Reading the element records of a large model file is slow. Each corner node number is looked up in the node tables from scratch, even though neighbouring elements nearly always use nodes from the same run of consecutive numbers. The lookups should take advantage of this, and every lookup must still give exactly the same record as before, including misses.

Right now the element loop in ModelFileParser calls m_.NodeRecord(node) for each of up to eight corners of every element. Each of those calls searches the node tables with no memory of the previous call. Node numbering in real meshes mostly comes in runs of consecutive numbers, and elements that sit next to each other in the file reference the same run. So most of these searches repeat work that was just done. I'll add an overload to ModelTables that takes a caller-held hint, a std::size_t that starts at 0. It checks the run the hint names first and only then falls back to the usual search, updating the hint when that search finds a run. The hint is owned by the caller, so NodeRecord stays const and the tables stay stateless. In the parser I declare run_hint once before the element loop and pass it through every corner lookup.

There are edge cases. When there are no runs, the call should simply forward to the plain lookup. A hint that is out of range must be ignored. Numbers below the first run, and gaps between runs, must return -1, and a number at or past a run's end must not be read from that run. A negative result still goes to the existing Fail message. For tests, the hinted call should agree with a reference map across every numbering case. That includes the misses 0, -5 and 2147483647, plus each number and its two neighbours. The numbers should be asked both in ascending order and shuffled, so the test covers jumps between runs as well as staying inside one run.